When a title's stored settlement rows leave its open balance beyond the range the database can hold, the automatic settlement and the balance recompute fail on it. They should leave that title out, untouched and named in the report, and still settle or recompute the others.

This file keeps its own `ValorEmAberto`. It takes the title's value and subtracts every BAIXADPL row whose history has TIPO_HISTO '1'. On a query failure it returns the value unchanged and sets the error. The bank-return code builds the same query again in `saldoAberto`. The automatic settlement now also needs this open balance in `leSaldo`, so that it can tell when the balance from the rows lies past the range. So I am moving the computation into titles/Duplicatas.h and including that header here. That gives one definition instead of three, and avoids adding another copy next to the existing two. `NaoBaixadaForaDoLimite` probably belongs in that shared place too, because the automatic pass's report uses it.

Callers have to tell a failure apart from a valid value by checking whether the error came back empty, so I keep that contract. The recompute should stop writing an out-of-range balance. Instead it should name the title rather than abort. A test should build a title whose rows push its balance past the range. It should then check that the pass settles only the others, that the report names the skipped title, and that its Saldo, its BAIXADPL rows and its ledger lines stay as they were.